The screenshot set that documents the program does not cover several questions and messages that users now meet. There is no picture of the question that asks before an import replaces a template already in the library, either for one file or for a batch. There is none of the "discard your changes?" question that appears when someone closes the data source editor or the marker alias editor after typing. There is also none of the status bar after a run is aborted. These shots are wanted in both languages, so that the manual and the translations can be checked against what users actually see.

Shots() is a table of named shots. Each shot builds a window or dialog through a TShooter, uses s.Text to pick an English or Chinese name, and captures the result with s.Save or s.Modal. The existing main window entries build a TMainWindowShot, switch pgMain to tsTemplate, and save the form. I need five new entries that follow the same pattern.

For the two replace questions I could drive the real import, but that would need a file dialog, files outside the library and name clashes. I would rather call ShowConfirmDialog and ShowChoiceDialog inside s.Modal, with the same titles, buttons and formats that TfrmTemplate::KeepOrReplace uses. For a single clash, that is template.replaceTitle and template.replaceOne with template.replaceYes and template.keep as the buttons, and keeping is the default. For a batch, it is template.replaceN over NamedItemsList, with template.keepImportRest and common.cancel. I put a differently spelled entry (orders.txt chosen as Orders.TXT, through template.replaceBy) into the batch list, because that spelling is the form users are most likely to puzzle over. The risk is drift: if KeepOrReplace changes its wording, these shots will not follow it. I accept that for the simpler setup.

The discard questions are different. Their text and their placement over the editor belong to the editor itself, so I use the real TfrmDataSourceEdit and TfrmMarkerAliasEdit. I use nested WhenModal handlers. The outer one waits for the editor and types into a field so that the editor counts as changed. For the data source that field is edtHost. For the alias it is mmoTarget, a QPlainTextEdit, so this file needs that include. Before calling dlg.reject(), the outer handler arms a second WhenModal scoped to &dlg. That handler saves the question and clicks btnYes to dismiss it. I still need to confirm that btnYes means "discard" in both editors; otherwise the editor may stay open and Execute or ExecuteAdd would block. The alias editor needs preview managers, so I build a TEditorShotWorld from GetAppPaths(). The data source needs a plausible TDataSourceInfo: an mssql type, a host, and a name given through s.Text.

The "stopped" shot selects the template whose tcName matches "Delivery notes" or "送货单" in lvTemplates. It calls page->btnRunClick(), waits 300 ms with QTest::qWait, then calls shot.Form->btnAbortClick() and saves the window. There are two edge cases. If no row matches, the current item stays whatever it was. If the run finishes within the wait, Abort has nothing to stop and the status bar would not show the stopped message. The chosen template should therefore take long enough to run in the shot world, and I should check that it does.

The behaviour itself is pinned by tests elsewhere. The main window test expects "The run was stopped: no report was written." and "已中止运行：未生成报表。" after Abort, and the template view test checks the replace questions and their default buttons. For these shots, what matters is that the shooter produces all five images in both languages without hanging on a modal dialog. That is worth confirming by running the shooter once I am done.